Several tracker operation source files each define their own local copies of the numeric error codes they return: "no parameters", "bad argument", "timeout", "scan failed" and others. The same number is written out again in each file. Some names differ between files for the same value, such as kErrTimeout and kErrTimeOut. The codes can drift apart, and there is no single place to see what each number means. Every operation should report errors through one shared set of names, and the numbers callers receive should not change.

In this jog file, the anonymous namespace defines kErrNoParams as 6 and kErrArgument as 36. TrackerJoggingMotion returns kErrArgument when target is null. JogRun returns it when done or record is missing. TrackerJoggingMotion and JogStep's first case return kErrNoParams when m_pParams is null. The kav:: namespace already supplies kOk, kErrNotInitialized and kErrOtherOperation, so this file already mixes shared codes with private ones. The other operation files repeat the same pattern for timeouts, scan failures, ADM errors and reset-command failures. Each repetition is another place where a value could quietly diverge.

I'm moving every use to the shared kav:: names: kav::kErrArgument, and kav::kErrNoParameters in place of the local kErrNoParams. I'm deleting the local constants, not keeping them as aliases, so no file can go on using a private copy. The unnamed local duplicates are easy to remove. The step-byte constant kJogStepByte is an index into m_busy, not an error code, so it stays local.

The values must not change. Before switching, I need to confirm in the shared header that kav::kErrArgument is 36 and kav::kErrNoParameters is 6, since callers see these numbers. The same check applies to the renamed codes in the sibling files. For example, the ADM intensity code there becomes kav::kErrAdmIntensityLow, and it has to keep the old value of 52. A test should push each error path and assert the exact integers: a null target in TrackerJoggingMotion, a null done or record in JogRun, and a missing m_pParams. In the JogRun paths the step byte should be reset to 0 and, when done is given, *done should end up true; TrackerJoggingMotion takes no done.